The keyboard firmware model only accepts feature reports as fixed-size arrays, so any transport that passes a buffer plus a length (such as a uhid bridge, or the emulated keyboard) has to copy into a local array first. The firmware should accept such buffers directly. A report of the wrong length should be refused without changing any state.

Today EmulatedKeyboard::SetFrom checks that the device is plugged, that the generation matches, and that the length equals KeyboardFirmware::kReportSize. It then copies the incoming bytes into a local fixed-size array, only because firmware_.Set takes a reference to an array of exactly that size. The log then records that copy. A uhid bridge would need the same copying, so the conversion belongs in KeyboardFirmware. I give it span-taking Set and Get overloads that refuse any size other than kReportSize and otherwise delegate to the array versions.

SetFrom can then pass a span over data and log data directly. Its own length check stays, so it behaves as before: refuseSets_ is still used up first, and a rejected set still returns -1 and logs as failed. Tests should cover the span overloads rejecting short and long buffers with profile state unchanged. They should also check that an 8-byte span behaves exactly like the array call, and that Get fills the span just as the array Get does.